The test child-process helper can run a program to its end, but it cannot say how much CPU time the program used. Benches that measure a recorder's or ffmpeg's cost need that figure, so today they start their own children with posix_spawn and wait4. The helper should report the ended child's user and system CPU seconds, so those benches can use it instead.

Right now ChildProcess::reap waits for the child with waitpid, blocking or with WNOHANG, and retries on EINTR. Once the pid comes back it records whether the child exited normally and its exit code, then closes the input and pidfd descriptors. The kernel does hand back resource usage when a child is reaped, but waitpid throws it away. That is the only reason the benches keep their own spawn-and-wait4 code. I can switch the call to wait4 with a zero-initialised rusage, keep the same flags and the same EINTR loop, and derive the CPU total from ru_utime plus ru_stime, seconds and microseconds, only after the pid matches. If the child never ends, for example on a WNOHANG poll, the value stays at its default of 0.

The value goes on the class as a member with a cpuSeconds accessor. runChild copies it into ChildRun next to the exit code, so callers that run a program to completion get it along with the output. One edge case is worth noting: rusage from wait4 only counts descendants that the child itself waited for, so the header comment needs to say that. A test should run a program that burns a measurable amount of CPU and check that cpuSeconds is positive, and check that a quick no-op stays near zero.